The logger's source does not match the layout used elsewhere in the project. Several short member functions, such as the level and time/name toggles, getdefaultLogger and write, keep their whole body on one line. Each function body should sit on its own lines, so the file reads consistently and a formatting pass leaves it untouched.

In the Logger implementation, getdefaultLogger, setLevel, getLevel, showTime, hideTime, showName, hideName and write are each written as a single line with the body inside the braces. Longer functions like trace and log already open the brace on the signature line and put the body on the following lines. This is a style mismatch, not a bug. The rule I am following is that no function body stays on one line. Other sources are being brought to the same layout, for example the one-line getters in the time helper and some over-long expressions that get wrapped. That suggests a project-wide formatter setting, though I should still check that its configuration actually says this.

The only right approach is to reflow whitespace. I am not renaming anything, reordering definitions or changing the order of the getters and setters, so every statement stays exactly as it is. write still sends the record to std::cerr followed by std::endl. No behaviour changes, so no new test is needed. The existing logger tests, if there are any, should pass unchanged, and re-running the formatter should produce no further edits.